A fleet summary file can be read back later, and anyone may have written it, but the reader trusts it. Counts, shard numbers, exit codes, signals and durations are taken as they come, even when negative, out of range or impossible. A result text the program never writes is accepted. Target names and failure texts go straight into the printed table, so control characters in them reach the terminal and can garble or act on it. Reading a summary should refuse values that make no sense, with a message naming the field, and the table should show such characters escaped.

Today summaryFromJson reads every number with a plain `get`: `get<int>` for shard index and count, jobs, builds, warnings, exitCode and signal, `get<std::size_t>` for targetsInFile, `get<std::uint64_t>` for statements, `get<double>` for the durations, and `value("peakKiB", 0)`. None of these checks a range. A shard index of 0 or above its count, a negative duration, an exit code of 1000 or a seconds value that is probably read as infinite all pass and end up in a FleetSummary that the rest of the program treats as one it wrote itself. The result string is copied as is, and FleetTable::row prints the name, the result and the failure text raw.

I want one place that says what a number in a summary may be, with the file named in every message. A small helper built on `where` fits: `whole` takes a JSON value, a field name and inclusive low and high bounds, and `seconds` takes a duration. `whole` requires `is_number_integer`, and it turns away an unsigned value above INT64_MAX before calling `get<std::int64_t>`, because that call would otherwise wrap a huge value into a negative one. `seconds` requires a finite number from 0 up to a cap of 1e9. Both throw UsageError with text like "shard.count is no whole number from 1 to 10000". Checking by hand at each call site would repeat the same three conditions a dozen times, so the helper is the better choice.

The bounds follow what the program itself can produce. Shard count runs from 1 to 10000. It is read before the index, so the index can be bounded by the count, from 1 to count. targetsInFile, jobs, from, to and warnings run up to INT32_MAX. builds runs from 0 to 99, exitCode from 0 to 255, signal from 1 to 64, and statements and peakKiB up to INT64_MAX. peakKiB stays optional: when the key is absent it keeps its default, and only a present value is checked. The result must be one of the known constants, from kUpdated to kNotStarted. Anything else is refused, and its text goes through quotedForMessage so the message itself carries no raw input.

For display I use the escapeControls function that the text utilities are gaining. It shows C0, DEL and C1 controls as \u00XX and bytes that are not UTF-8 as \xXX, and leaves tabs alone. Name and failure in FleetTable::row go through it. The result needs no escaping now that it is one of the known words. nameWidthFor has to measure the escaped name, not the raw one, because escaping makes the text longer and the columns would otherwise drift. The same escaping replaces blanking in other output paths, such as the console host and the text cleaner, so every path behaves the same way.

Edge cases: a float where a whole number belongs (3.5 for builds) is refused by `is_number_integer`. A unsigned value just above INT64_MAX is refused and does not wrap. The index check depends on a count that has already been validated. A name made only of an escape sequence still lines up in the table.

Tests should cover each bound just inside and just outside, including 0 and count+1 for the shard index. They should cover a negative and an oversized seconds value, an unsigned value above INT64_MAX for statements, an unknown result string with its quoted message, and a missing peakKiB that stays 0. For the table, a name and a failure containing ESC and the C1 character U+009B should print as \u001B and \u009B, with the column width measured from the escaped name.